The SAN auto-discovery worker's default management-target login finds the device registry through a process-wide global lookup. It should instead use the registry that installs the discovery workers. That lets the login be wired and tested against a specific registry, or against none, without depending on global state.

Today IScsiAutoDiscoveryThread takes only an optional LoginFunction. When that is empty, it builds a lambda that copies the record and runs IScsiMgmtLoginThread's ProcessLogin with DefaultCollaborators(). Those defaults reach the registry through PNPManagerServices::Get(), both in isDeviceConnected and in addTargetPortal. So the SAN path is tied to a global, even though InstallDiscoveryWorkers already holds a PNPManager reference and passes it to the NAS and array workers.

I'll add a non-owning PNPManagerInterface* parameter, defaulting to null, next to the login. The default lambda captures it and hands it to IScsiMgmtLoginThread, whose defaults then use it. With a null registry, isDeviceConnected returns false and addTargetPortal does nothing. InstallDiscoveryWorkers captures &registry for makeSANWorker. A caller-supplied login ignores the registry. Tests should check that the default login queries the given registry and that a null registry yields "not connected" with no portal added.